When a plugin produces NaN or infinite samples, the renderer currently has no defined handling for them, so they can end up in the output file, especially in 32-bit float WAV, where downstream tools choke on them. Such samples should be written as silence instead, the render should still succeed, and the summary it prints should report how many samples were replaced.

As far as I can tell, the host passes whatever the plugin writes into its output buffers straight to the writer. With a float format like wav32f a NaN is stored as is, and in integer formats converting NaN has no meaningful result. Anything computed over the samples, such as a peak, is probably poisoned as well. Aborting the render would throw away an otherwise good file because of one broken voice, and clamping makes no sense for NaN. So I replace each non-finite sample with zero where the output is collected, keep a count, and append it to the existing summary line as "; N non-finite samples written as silence".

To test this, the fake instrument plays NaN for key 0. The MIDI file holds key 0 from tick 0 and key 69 from tick 480 (480 ticks per quarter, so 22050 frames at 44100 Hz). In stereo that makes 44100 bad samples. Rendering to wav32f, the test should check four things. The status is 0. The message reports 44100. Every sample in the file is finite. The first 2 × 22050 samples have a peak of exactly 0, while the later sine still peaks near 0.5, which shows that only the bad samples were touched.